The digest benchmarks only compare our code against a single reference library, and only in two modes: with every processor extension on, or fully portable. That hides most of the picture. We now have several code paths per algorithm, such as SHA-NI, AVX2 and SSSE3, and we want each one measured. Each algorithm should be timed against every reference library that implements it. SHA-1 and SHA-256 with the SHA extensions off should be compared with OpenSSL with its SHA extensions off, so the comparison is like for like. Without this, it is hard to tell where our non-SHA-NI paths stand.

Today each benchmark flips one switch, `DigestCpu::SetUseCpuExtensions`, to either true or false, and then restores it. Each algorithm gets one "reference" entry, built by `Bench::MakeReference(HashType)`, and the file's header says that is Crypto++. So SHA-256 has exactly two of our numbers (`ours` and `_portable`) and one foreign number. The CPU layer now uses a bitmask of features (`cfSha`, `cfBmi2`, `cfAvx2`, `cfSsse3`) set through `SetAllowedCpuFeatures`. With that, the benchmark can pin a specific path instead of choosing between all and nothing.

I'm switching the `SHA1` and `Class<T>` helpers from a bool to an `unsigned` mask. Each saves `AllowedCpuFeatures()` and restores it afterwards, the same way the bool was handled. `SetUseCpuExtensions` still exists for other callers, but here the mask gives named variants. `cfAll` is the default path. `cfAll & ~cfSha` is the `_noSHA` path for SHA-1 and SHA-256, which on a capable machine should fall through to the AVX2 or SSSE3 code. `cfAll & ~cfAvx2` is the `_noAVX2` path for SHA-512. Passing 0 gives the portable path. RIPEMD and MD keep a single variant, since nothing in them depends on the mask as far as I know.

For references, I'll loop over `Bench::ReferenceLibraries`. I'll register `<stem>/ref:<library>` only when `MakeReference(HashType, Library)` returns something. That way an algorithm a library lacks is skipped when registering rather than failing at run time. Some libraries probably drop MD2 or MD4. The exact behaviour of that two-argument factory in the reference support code still needs a look. Each lambda captures the library name as a `std::string` by value, and `HashType` by value, so nothing dangles after registration returns.

OpenSSL cannot be masked in-process. It reads its capability mask from the environment once, so changing it after the library has initialised does nothing. The clean way is a child process of this program, started with the mask in its environment, that times each chunk and reports back. That is `TMaskedOpenSSL` with `OpenSSLNoShaMask`. The parent uses `UseManualTime` and feeds `SetIterationTime` from the child's per-chunk time, so the pipe round trip is not counted. `SetBytesProcessed` uses iterations times `ChunkSize` so throughput lines up with the other rows. If the child fails to start, the benchmark calls `SkipWithError` rather than reporting zeros. I only register this for the SHA-1 and SHA-256 `_noSHA` stems, because the mask targets the SHA extensions.

Benchmark names change. `/reference` becomes `/ref:<library>`, and the `_noSHA` and `_noAVX2` stems are new. Any scripts or saved baselines keyed on the old names will need updating. On a processor without SHA or AVX2, the masked variants simply run the same path as the default one. That is harmless but worth knowing when reading the results. The test-side `TPath` table moves to the same allowed/needs model in parallel, so the paths benchmarked here match the paths checked for correctness.

To verify, I'll check a few things. Every registered name should run without error on a machine with and without the relevant features. The allowed mask should be back to its prior value after each benchmark. The `_noSHA` run should actually avoid the SHA instructions, which shows up as a throughput drop on SHA-capable hardware. The masked OpenSSL child should report a sensible bytes-per-second figure, and it should skip cleanly when it cannot be launched.